When an automatic save fails while someone is typing an operation in the entry window, the failure message should not take the keyboard mid-entry. The risk is that keys meant for the amount land in the message, or Return dismisses it unread, and the typed entry comes out wrong. What is wanted: the entry goes on receiving every key. The failure is told only once the entry has been written, over the account window. Once the message is read, the keyboard goes back to the entry window so typing can continue.

When the account is modified and automatic saving is on, `Timer1_Action` starts a save. If it cannot write, the failure is reported with `SauvegardeAutoImpossible`, which names the file and the reason. The writes run through `Stockage`, so the report probably arrives from the event loop some time after the tick. That means it can arrive at any moment, including while the person is halfway through typing an amount in `wSaisie`. A message that raises itself and takes the keyboard there swallows the next keys. Return is the worst case: it would close a message that was never read, when it was meant to write the entry.

Showing the message without activating it is one option, but it risks going unseen, and the failure matters because the account stays unsaved. Parenting it to the entry window is another, but that ties the message to a window that exists only for the length of an entry. What fits better is to hold the message back while an entry is being typed, then put it over the account window, which is the thing that failed to save. Elsewhere, held messages are already released in front of a chosen window. After the message is closed, the keyboard has to go back to the entry window, not stay on the account window it was parented to. Exactly where the hold is lifted, and which window gets focus afterwards, still needs a careful look in the message code.

There are edge cases to check. A message released while the entry window has meanwhile been closed must still appear and must not point at a dead window. A second failure during the same entry should stay quiet, since later ticks retry without a word. Writing the entry must happen before the message comes up, so the account really holds the new line.

The test builds the failure for real. It saves to a folder, then renames that folder away and puts a plain file at its path, so the next write cannot succeed. A scope guard removes the file and restores the folder. Keys are sent to `QGuiApplication::focusWindow()`, so they go wherever a real keyboard would send them, not to a widget the test picks. The test types "12", triggers the tick, waits for the writes, and gives the loop a short pause so a message would have had its chance to appear. It then types ",34". At that point it checks three things: `MessagesAEcran::visibles()` is empty, the debit field reads "12,34", and the entry window is still active.

Next, Return writes the entry, and the operation count becomes 6. Exactly one message should then come up. Its parent must be the account window, and its text must begin like `SauvegardeAutoImpossible` for "compte.tra"; I compare only the opening characters, because the reason varies. The message must become the active window. Return closes it, and afterwards both the active window and the focus window must be the entry window again.

The test needs the guiApplication and messages headers. It should also switch automatic saving off at the end, so the setting does not leak into the tests that follow.